The segment table dump can print different type names for the same program header type. It depends on whether a segment object was built for that entry. The table and verbose dump forms also each repeat the same fallback logic. Both dump forms should name every segment's type the same way, based only on the header's type value, whatever segment objects exist.

Right now both branches of ELF_SEGMENT_TABLE::dump look up the segment with segment_at(i). If that returns a segment, they print s->type_name(). If it returns null, they fall back to elf_segment_type_name(h.p_type). So one p_type can be named by two different routines. When a segment class has its own naming, or when no object exists for some entry, the column reads differently from entry to entry. The same two-way choice is also written out twice, once for the table rows and once for the "Segment Type:" pair.

I want one table-level routine that takes the raw p_type and returns the name. Both forms will call it, and the dump will no longer need segment_at at all. Fixing each segment class's type_name would still leave the null-segment path going through the generic function, so the output could still split. The new helper needs to cover whatever the segment objects named specially before, probably processor-specific types, and it still needs a sensible fallback for unknown values. Other callers of the per-segment type_name still need a look so the names stay in line. A test should dump a table where some entries have segment objects and some don't, in both output modes, and check that each p_type gets the same name in every case.